The window identifiers and several window classes and headers still carry terse or Italian-derived names such as Book, Lista, SelGraf, SchedaSort1 and apre_db_window, so the code is hard to read for anyone who does not know the naming. Rename them to descriptive English names. Behaviour must not change.

Right now showInBookWindow makes the book window visible through Window::Book and refreshes it the same way on the first line of an individual. The enum values and the class names don't match each other or say what the window is. The Book class is turning into BookWindow, and the enum values are getting matching names: ListWindow, SortKeyDialog, ChartChooser, HistoryWindow, AssistantWindow and so on. So every caller that names Window::Book has to move to Window::BookWindow. That means this function, openWindows and closeRun in the run code, BookUi::refresh and the test harness map, and QtUi::widgetOf. I'm doing a straight rename, with no alias kept for the old names. Keeping aliases would leave two spellings alive and defeat the cleanup. It is a mechanical change, so the logic here stays the same: the visibility check, the Liber tail trimming and the firstLineOfIndividual refresh.

The member fields in the windows_ struct, such as apreDB and lista, probably keep their old names for now. I'll need to check whether they should follow later. Header renames like apre_db_window.h becoming start_window.h also need the build files updated, which I still have to look at. No new test logic is needed. The existing book harness test should still record Liber counts at each BookWindow refresh, and the whole project has to compile with no stale enum references left.